A long-running flashing station keeps the thread of every transfer it has ever started until the session finally waits for all of them. Over days this piles up finished threads. Threads of ended transfers should be released as they finish, so only running transfers keep one.

Today threads_ is only joined in WaitForTransfers, after every transfer has ended. The reaping loop elsewhere drops ended transfers from its running map but never touches their threads, so a station that runs for days accumulates joinable std::thread objects with nothing behind them. I want a JoinEnded on the session that joins any thread whose transfer has ended. The reaper calls it on each pass, and WaitForTransfers uses it as its final step. To find a transfer's thread I index threads_ in parallel with transfers_. That only holds if both vectors stay the same length. So when starting a thread throws std::system_error, I push an empty thread in the catch block to keep the indexes aligned. An empty thread is not joinable, so the joinable check skips it.

I keep the vectors themselves and do not erase entries. Erasing would break the index pairing while the Transfer objects are still shared out. A test should check that a failed thread start still leaves later transfers paired with their own threads. It should also check that a thread is joined only after its transfer is marked ended, never while the transfer is still running. Where ended gets set relative to the end of the thread's body still needs a look, since join blocks until that body returns.